The grid and line-file formats can only be read or written through actual files, so fuzz drivers and tests must touch the disk to exercise the parsing and encoding. We want those formats reachable on in-memory bytes, with the same behavior and the same left-out notices.

Right now the file functions do the format work themselves. LoadGrid reads the bytes with ReadBytes and parses them in the same function. SaveGrid builds the CRLF-separated bytes, collecting a LeftOut notice for each row that has a cell with a line break, and then calls WriteBytes. WriteLineFile likewise drops entries that hold a line break and then writes. A fuzz driver cannot reach the parsing or encoding without a file. I will split each one into a bytes-level function and keep the old names as thin wrappers, so callers see nothing different. The path is still passed in, because StoreError and LeftOut notices name it.

The leftOut collector becomes an optional pointer. Fuzzers can pass nothing, and the wrappers pass their own vector and return it as before. The line-break check must still run when the pointer is null, so rows and entries are dropped exactly as they are now, only without notices. ParseLines is just SplitLines, exposed so there is a matching pair for line files. Tests should check that ParseGrid(GridBytes(t)) round-trips, that a row with a line-break cell is left out whether or not leftOut is given, and that ParseGrid on a bad first line throws a StoreError naming the path.